Two spots in the P40 simulator tests are harder to read than they need to be. Setting up the "erase keeps data" fault takes a temporary VHSimFaults and three lines. The WWRW read/write loop buries the opcode, area and direction choices inside a sprawling send call and ternary. Both should be tightened so the test is easy to scan, with no change in behaviour.

In the flash erase test, the "kept" branch builds a VHSimFaults local, sets eraseKeepsData to true and passes it to setFaults inside a block. VHSimFaults is used as a plain struct with a public field there. That means a designated initializer, {.eraseKeepsData = true}, probably builds the same value in one line, with every other fault left at its default. This needs C++20 aggregate rules, so I should check that the project's standard and VHSimFaults' shape allow it. If it has a user-declared constructor, it is not an aggregate and this fails to compile. The other fields must also keep default member initializers that match what a default-constructed object gave before.

In the WWRW loop, each command picks opcode 0x28 or 0x2A, area byte 0x10 or 0x0F, and Read or Write direction from the same read flag. Then it maps the send result to '.' or 'F' through QLatin1Char. I'll pull opcode and area into std::uint8_t locals and the direction into an auto local. The CDB braces then read as plain bytes, and one QLatin1Char wraps a char ternary. The CDB contents and the resulting string must stay byte-for-byte the same, so the existing expected sequence for this loop is the test that pins it down. No new test is needed.